During record conversion, every "does this row already hold this IE?" check walks the whole row. The converters make such checks many times per record, so conversion gets slower as rows grow. These lookups should be fast, and the output must not change.

Right now Write16IfFirst calls HasIE on the writer's current row, and the LTE UE converter calls HasIE on the row before filling in the default MCC. The GSM, segment-completion and derived-IE code do the same kind of presence check, and ReplaceValue in the writer does too. I take HasIE and RowInt/RowFloat to scan the row on each call. The writer already owns the row, so I want all these checks to go through a per-writer index that is reset in SetRow and SetContext. The writer then exposes Find(row, ie) and RowHas(ie).

The index only stays correct if rows grow by appending or change by replacing in place. That is why ReplaceValue must stop calling AddIE for an IE that is already there and use ReplaceValueAt at the found position instead. RowHas returns false when there is no row. A test should check that Write16IfFirst writes once only, and that the default MCC appears only when the serving cell gave none.